The failed-start tests build a real Tchat window, and with no folder given it reads and writes settings in the user's normal location. That lets tests touch a developer's real files and pick up state from earlier runs. Each test window should work in its own throwaway folder.

The FailedStart test builds a Tchat from the arguments and a TchatPorts pair, then shows the window and checks the reported error texts. Nothing tells the window where its files belong, so it uses whatever default the settings code picks, probably a per-user location. The other test helper already points settings at a temporary folder, but only by calling parts().settings().setFolder() after construction. Anything read or written during construction has already hit the default folder by then. So I am passing the folder to the Tchat constructor instead, after the two nullptr arguments that come before it, and switching both test sites to that.

Here I create a QTemporaryDir, assert isValid() so a setup failure shows clearly, and pass files.path(). It is declared before the window, so the window is destroyed first and the folder is still there while it shuts down. The test should still expect exactly the one refusal error and the window staying open, now with no files left outside the temporary folder. I am also sorting the includes alphabetically.